When the program's picture files are missing or cannot be read, it still takes over the terminal and starts anyway. It should check for them before touching the terminal, and if they are not usable, print a plain message to stderr saying what is wrong and exit with a failure status. Separately, key handling that depends on the clock should be routed through the keyboard, so waits and timing respond to keys.

Today main builds a SystemClock, the file finder DiskFiles::Standard(), the sound output and the Terminal, then hands all of them to Program. Nothing checks the picture files first. A missing or unreadable file only shows up once the terminal is already in raw curses mode, where a message is hard to see or gets lost. I want the check to happen before the Terminal is constructed. If the check returns a non-empty problem string, I print it with fputs to stderr and return 1. DiskFiles now looks in the current folder by its full path and has a ReadCopy that tells "not there" apart from "unreadable", so the message can probably say where it looked. I'll put the check in a shell helper rather than in Terminal, because it is about files, not the display.

The clock also changes. I rename the plain clock to systemClock and wrap it, together with the terminal, in a KeyboardClock that Program receives. Sound and the Terminal still take systemClock directly, so the Terminal does not end up depending on a clock that depends on itself. Tests should pin down three things: a missing picture file gives a non-empty message and exit code 1 with the terminal never opened, an unreadable file or a folder gives a message as well, and when all files are present startup goes ahead unchanged.